The desktop program has no page viewer yet. Pages picked from the site map page or the query results list cannot be opened, and their pop-up menus and help topics go nowhere. Users need to open and read retrieved pages, with keyword highlighting, from both places.

Right now Program's constructor stops after the setup dialog, with a comment saying the mail miner and the viewer come later. The main window builds its site map page and results list, but nothing connects them to a page viewer. Opening a page or asking for keyword highlighting from either view therefore has nowhere to go. I want Program to create a Tviewer over the controller's store and the user port, with a help callback into HelpWindow::ShowTopic. Then I hand it to the main window through AttachViewer, which probably wires page commands into both views. I capture a raw HelpWindow pointer in the lambdas rather than a reference to Program. Help is created before the viewer and outlives it, so the captured pointer stays valid.

The order of teardown matters. The viewer's parent is the main window, and it holds references to the store and the port. So the destructor resets viewer_ first, before setup_ and help_ are released, keeping the reverse of the start-up order. The comment keeps only the mail miner as the thing still to come. The header needs a viewer_ member and a viewer() accessor. A test should check that selecting a query result and asking for keyword highlighting shows the viewer. It should also check that the views open their own pop-up menus.